On a first start, when the program cannot copy its delivered club database into the data folder, the user only sees that the club database could not be opened. The real reason goes to stderr, which a GUI user never reads. Examples of that reason are an unreadable delivered file, a folder that cannot be made, or a write that fails. The startup error dialog, and the command-line export failure, should also say why the copy failed and what to check. This holds only when the failing database is a file, not a server. That way the user can fix the folder instead of guessing.

Today ClubDatabaseLocation::folder() copies the delivered database on a first start through copyDelivered. When that copy fails it prints to stderr and returns nothing. startOrOfferRestore then tries to open a file that does not exist. It catches a DatabaseError that only names the missing file, prints it to stderr, and puts the bare error in both offerRestoreAtStart and showDatabaseError. The cause of the failure is lost before it reaches anyone who could act on it.

So copyDelivered returns its reason as a string, and find() hands back the folder and that reason together. startOrOfferRestore takes the reason as a new defaulted copyProblem argument. I would rather carry the text to where the dialog is built than print it earlier or show a separate box. Callers then decide how to present it. In startOrOfferRestore I add it to stderr, and I build a second DatabaseError. It keeps the original kind and details but has the copy problem appended to the sentence. That one error goes to both the restore offer and the final dialog, so the two say the same thing. The prompt after a server failure keeps the untouched error, because the copy problem has nothing to do with a server.

There are edge cases. The reason is ignored when the location is a server, because only a missing file can come from a failed copy. When the user picks the file after a server failure, the recursive call must pass copyProblem through with std::nullopt for fileInstead. Retrying the server passes nothing more than before. In copyDelivered I read the source before making the folder, and I give "the folder cannot be made" when the folder still does not exist, since QSaveFile's error string would mislead there. The text stays in English because the club's language lives in the missing database.

main and writeClubResult switch to find() and pass or print club.copyProblem. folder() stays as a thin wrapper for other callers. A test should make the data folder unwritable, check that find() returns a non-empty copyProblem and leaves no file behind, and check that a successful or already-present copy returns an empty one.